--hu-water currently only affects the DICOM series, and the tool warns that it does nothing otherwise. Users want HU scaling to apply to the standard formats and to the preview as well, so the warning should only appear when none of those outputs is written. Separately, --offset-centred-values gives no warning when no offset detector (-xoff) is in use, although it then does nothing, and it should.

Right now parameter_warnings reports --hu-water as having no effect whenever the run writes no DICOM series. Output options are gaining an HU scale (hu_water_set, hu_water and offset_cal), and the formatted volume that feeds both the standard formats and the preview will use it. After that, the old condition would wrongly warn on a run that writes, say, a standard format or a --preview with no DICOM. The warning should fire only when there is no dicom, no standard format, and x.preview is empty. Its text should list all three targets so it stays true. I'm also adding the missing check: x.offset_centred while g.offset is false gets a no_effect warning that points at -xoff.

Tests should cover the following. A run with only a standard format plus --hu-water gives no warning. A run with only a preview gives none either. A run with none of the three warns with the new text. --offset-centred-values without an offset detector warns, and with one it stays quiet.